Keyboard focus and entry validation in Qt windows do not behave like the rest of the runtime. Tab, Shift+Tab and Enter (when there is no default button) follow Qt's own focus chain rather than the order in which controls are defined, and they land on controls marked to be skipped. A required entry is only checked during accept-all, so the user can leave it blank by tabbing away. A rejected entry gives no audible cue. Accept-all also tries to commit read-only entries. String controls show untrimmed text, and when the picture is invalid they bypass it. Make this consistent.

Today Tab is handled in two places. `PressKey` asks `HandleKeyCode` first. Only when that declines a key does it check for Tab, call `LeaveEntry` on the focused control and then `top_->focusNextChild()` or `focusPreviousChild()`. Enter with no default button also falls back to `focusNextChild()`. Qt's chain follows widget creation and its own tab-order rules. It knows nothing about our definition order or the `kControlSkip` flag, and that is why focus drifts onto controls that should be passed over. I want a `MoveFocus(from, forward)` helper that walks `controls_` in definition order and wraps in both directions. It should take the first candidate that `IsFocusable`, is not flagged skip, has a widget, is enabled and is `isVisibleTo(top_)`. It should set focus with the tab or backtab reason.

Tab then moves into `HandleKeyCode` beside Enter and Esc, and `PressKey` just delegates. With Tab in one place, any path through `HandleKeyCode` gets the same focus order. For Tab I rely on focus-change handling to store the entry being left, as the old explicit `LeaveEntry` before tabbing did. That path still needs a look to be sure it runs on these moves. Enter keeps its explicit `LeaveEntry`. A second leave triggered by the focus change should do nothing, because `Store` now reloads the value and clears `edited_`, and `LeaveEntry` returns early when nothing was edited.

There are some edge cases in `MoveFocus`. If `from` is null or not one of ours, the start index is -1 going forward and `count` going back, so the first or last eligible control wins. The index uses a double modulo so that negative steps wrap correctly. If the focused control is the only eligible one, the loop comes back to it, which is harmless. If no control qualifies, focus stays where it is. Empty `controls_` returns at once.

For validation, `CommitEntry` enforces `kControlRequired` only while `accept_all_` is set, and it trims through `QString`. I want the required check to apply on every commit, including leaving a field. The blank test should use `TrimBlanks` on the ANSI text, so it agrees with how the rest of the runtime treats blanks. When `LeaveEntry` fails to store, it should call `runtime_->Beep()` before posting `kEventRejected`, so the user hears why focus and the value did not take. `NextAcceptAllEvent` also has to skip controls flagged `kControlReadOnly`. Otherwise a required read-only field could block accept-all forever.

String display in `Display` falls back to `GetText()` when the picture is invalid. I want it to always go through `FormatValue` with the compiled picture and then trim, the same way the entry control now loads through its picture. This relies on `FormatValue` and `TrimBlanks` coming from `ui/bound_values.h` instead of `value_text.h`, so the include changes. The entry control also has to keep offering `AnsiText()`, because `CommitEntry` still calls it, and I need to check that.

Tests should pin down several things. Tab order follows definition order, wraps, and skips controls that are skip-flagged, disabled or hidden. Shift+Tab goes backwards. Enter without a default button advances focus. A blank required entry is rejected with a beep when it is left, not only during accept-all. Accept-all passes over read-only entries. A string control whose picture is invalid shows trimmed text.